When a side is refused at writing because the width would exceed the length, its box is left empty, but the editor can still write the sheet later using the old side the user no longer sees. Writing should be refused until that side is typed again. Choosing new dimensions, resetting the editor, or deleting an entry should clear this pending state.

Today CoteRefusee in the panel editor puts the stored side back into courantes_ and forgets the field. The box, though, stays empty on screen. A later Enregistrer then sees nothing modified, or only other fields, and writes the sheet with a side the user cannot see. So the editor needs to remember which side boxes a refusal emptied. Enregistrer should answer with the same missing-side message while any such box is still empty, and ChoisirCote clears the mark once a value is typed or put back. I keep this as its own bit set, vides_, rather than reusing modifies_, because the refusal already calls Oublier, which drops the modified mark.

That memory must not outlive the entry it belongs to. In this shared editor, ChoisirDimensions sets new sides outright and Remettre starts afresh, so both clear vides_. Supprimer does the same in the panel editor. A test should refuse a width wider than the length and try to write. Writing must stay refused until the width is retyped. Then check that choosing dimensions or resetting lets writing through again.